When a stored pane position is restored on a backdrop smaller than the one it was saved on, the pane can end up somewhere its own drag handle could never have put it. For example, the swatch pane or tool controls can land over the colour or tool picker, or the canvas picker can land outside its drag bounds. A restored place should instead land at the nearest spot the user could have dragged the pane to.

Today ApplyPanePlace converts the stored share into a left or top edge and clamps it generically: between 0 and the backdrop's width or height minus the root's size. That clamp knows nothing about each pane's real limits. The swatch pane and tool controls stop above their picker when dragged, and the canvas picker has its own HorizontalBounds with a drag overlap. So a place kept on a taller or wider window can be restored into a position the user could never reach. The limits also live in three or four copies (drag loop, KeepRelativeHeight, layout fitting), which already differ slightly.

I'll give CKS2Pane virtual ReachableLeft and ReachableTop. The default keeps the root inside its parent, and the left or top edge wins when the parent is too small, because max is applied after min. Overrides will cover the swatch pane, the tool controls and the canvas picker. ApplyPanePlace then only computes the wanted edge and asks the pane. The drag loops, relayout and relative-height code should call the same function so that all of them agree. Tests should check that a place saved on a larger backdrop restores above the picker, and that it goes to 0 when the root is taller than the space.